Several test sources and the demo screens have lines far longer than the project's column limit. Long `EXPECT_EQ` lines with expected lifecycle sequences, inline `addTarget` calls with lambdas, long `make_shared` initialisers and multi-base class heads all run off the right edge. They are hard to read in review and in side-by-side diffs. Wrapping is also uneven: some calls are broken by hand, others are not. I want these files to follow the project's formatter style consistently, with no change to what any test checks or what the demo does, so future formatting runs leave them untouched.

The navigation test fixture has its `screen` helper written as a single-line member function that returns `std::make_shared<LoggingScreen>(name, journal)`. Several assertions compare `take()` against an inline `Lines{...}` list of lifecycle events long enough to overflow the line, such as the pop-to-B sequence ending in `"C.release", "D.release"` and the setViewControllers sequence ending in `"B.release"`. The bar-item test calls `right->addTarget(this, lambda, ControlEventTouchUpInside)` on one line. One existing assertion in the child-screen test is already wrapped by hand, but its break point differs from what the formatter would choose. Nothing here is wrong in behaviour. The problem is purely layout and consistency.

I could re-wrap each long line by hand, but the hand-wrapped `Lines` list shows why that drifts. Instead I want the formatter's output to be the reference, so I accept its choices even where they look slightly odd. The clearest case is `addTarget` with a lambda in the middle position. The formatter breaks right after the opening parenthesis and keeps `this, [&](auto&) { ++shares; }, ControlEventTouchUpInside` together on the continuation line. When the lambda body is multi-line, it puts each argument on its own line. I keep that rather than reordering arguments or pulling lambdas into named locals. Either of those would be a code change and not a reformat. The same goes for `View::animate` with a completion lambda, the three-base `CityScreen` head, and the comma-separated `normalBg`/`selectedBg` declaration. All of these simply get split where the formatter splits them.

The edge cases are about preserving content exactly. Every `Lines{...}` list must keep the same strings in the same order, because these assertions check lifecycle ordering, like `"M.didAppear"` before `"P.didDisappear"`. A wrap must only move a break between elements and never touch the literals. Long string literals, including the Chinese caption passed to `makeLabel`, are not split. The formatter moves the literal onto its own line and leaves it whole. That line may still be long, and that is acceptable, since splitting a literal would change nothing useful and risks mangling multibyte text. Trailing comments such as `// not in the stack` and `// the root stays` stay attached to their statements.

This pass has to cover more than this navigation test. The demo flow test (`DoneScreen`, `FormScreen`, `CityScreen`), the drawer controller test fixture and its button, the button/control tap tests, and the demo `DetailScreen`/`HomeScreen` sources all have the same overlong patterns. I will run the formatter across them together so the style is uniform. Other sources probably need the same treatment too; I still need to check the rest of the tree rather than assume only these files are affected.

Since no logic changes, the existing tests are the check. Every navigation, drawer, button and demo-flow test should pass with identical expectations. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep it that way.